The unattended run's usage text is out of date. It says nothing about what a /report target has to be, and it leaves out the new way a run can be refused when another Rondex install holds the computer. Fleet scripts decide what to do from the exit codes and from this text, so both the report rules and the refused case need to be documented.

RunUsage currently says the /report option writes each step's result as JSON to the given path. It lists exit codes 0, 1 (a step failed or was skipped, or the report could not be written) and 2 (bad command line). RunUnattended now checks the report target before anything else runs. A bad target returns kExitBadCommandLine with "nothing was done". A workflow guard held by another install returns kExitBusy and still writes the report. The help text has to say this, or a fleet script that sees 2 or 3 has no explanation.

I'm adding a continuation line under /report: the target's folder must exist, and only an earlier report there is replaced. I'm also widening code 2 to cover a bad report target, and adding code 3 with "try again later". I'm assuming kExitBusy is 3, which needs a check against its definition. Any test that compares the usage text exactly will need updating too.